The UI render and end-to-end tests each pick their own time limit for every wait: 5, 10, 20, 30, 60, 100, 120 and 180 seconds, sometimes passed as a `seconds` argument to helpers. A few places also sleep a fixed 300 ms and then assert, which races on a slow or busy machine. The result is that the tests are flaky under load, and tuning them for CI means hunting down dozens of numbers. Every wait should poll for the condition it actually cares about and use one shared limit, with no fixed sleeps before assertions.

Today `openReview` waits for `cleanupCallToAction`, runs the event loop for a flat 300 ms, and only then looks up the card by title. If the card delegate has not been created by then, `card()` returns null and the test fails, even though a little more time would have been enough. `DuplicatesAndLargeOldReviewsDeleteExactlyTheSelection` does the same: once the status reads `scanCompleted` it sleeps 300 ms and asserts that `duplicateGroups().size()` is exactly 2, which assumes the groups have been published within that window. Several of the other waits in this file carry hand-picked limits. `waitForFixToEnd` uses 5 s to see `fixing` and 60 s to leave it, the dashboard scans allow 180 s, and the keyboard fix allows 120 s.

There are two problems here. Fixed sleeps are races that pass on a fast machine and fail on a loaded one. The per-call limits are guesses that differ for no clear reason and each has to be adjusted separately. I want every wait to go through `testsupport::waitUntil` with its default limit, so one place decides how long a test may wait. I still need to confirm that the default is generous enough for the real scans that used to get 180 s.

For the card lookup, I assign inside the predicate, `(target = card(cardTitle)) != nullptr`, so polling and capturing the item happen in one step. I ignore the bool from `waitUntil` there and keep the existing `EXPECT_NE` with the title as the failure report, so the early `return nullptr` path stays the same. For the duplicate count, I turn the exact-size check into the wait condition and stream the actual size into the `ASSERT_TRUE` message, so a failure still shows what count was seen. I considered keeping a per-file constant instead of dropping the arguments, but that just moves the scattered numbers around. Relying on the default is simpler.

One edge case needs attention. In `waitForFixToEnd` the first wait for `fixing` ignores its result. If the fix starts and finishes before that wait begins, the first wait now runs up to the full default limit instead of 5 s before the second wait passes at once. That affects speed, not correctness. It is worth a look later, perhaps using the signal watch that `cleanAndWait` in a sibling test already uses. I leave the 500 ms `processEventsFor` in the keyboard test as it is. It does not guard an assertion on a named condition, and I would want to understand what it settles before replacing it.

Other things have to change with this. The sibling test files get the same treatment. The `seconds` parameters disappear from their `waitForStatus` and `cleanAndWait` helpers, so any caller passing a value has to be updated. The literal limits in the cleanup page, scan-to-end, real-scan dashboard and window end-to-end tests go as well. I should search the test tree for any remaining `std::chrono` argument to `waitUntil` so nothing slips through inconsistently.

This is a test-only change, so the checks are the suites themselves. Every render and end-to-end test should still pass. A forced failure, such as a wrong expected duplicate count, should still produce a readable message with the observed value. The suites should also behave the same when the machine is loaded, which is the point of removing the sleeps. Ideally they should run a few times under artificial CPU load to show that the card lookup and duplicate-group checks no longer depend on timing.